The level-file check at startup misses two kinds of damage in "m". A record whose declared length runs past the end of its map, objects, alarm groups and exit is accepted, with the extra bytes ignored. A level whose record is identical to an earlier level's is also accepted. Both should end the game at the start, with a reason naming the level.

Today LevelFile::nextRecord reads a 16-bit length and up to that many bytes. It then returns a DDataInputStream over only the bytes it got. Once it returns that stream, the declared length is gone. LevelRecord::read takes the stream and cannot tell whether it consumed the whole record, so trailing bytes go unnoticed. Comparing two records is also awkward when all a caller holds is a stream.

I'll have nextRecord return a Record value: the declared length plus the bytes held, with a stream() method and sameAs. I'm not returning the stream and the length as a pair, because comparing records needs the bytes anyway. LevelRecord::read takes the Record. It parses through readParts, then measures how far it got as bytes held minus available(). If that falls short of the declared length, the record is too long by the difference. If the file ends inside a record, readParts still reports truncation first. In levelFileDamage, the repeat check runs only after every record has read whole, so a record that is truncated or too long is reported for that fault, not as a repeat. Its message names the later and the earlier level. The callers need updating: openLevelRecord returns a Record, loadLevel holds it as an optional Record, and readRecord and loadLevelRecord take the optional Record. The close() call in loadLevel goes away. Tests should pin down a record with spare bytes (singular and plural wording), two identical records, and a truncated record that also matches an earlier one, which should still be reported as truncation.